The fixed-asset upgrade steps convert their SQL batches with their own helper instead of the shared batch conversion. The two behave differently, and the fixed-asset helper mangles batches whose lines already end in CR LF. Every batch should go to the server in one consistent form.

Right now the fixed-asset steps pass every raw-string batch through FaLines. It drops one leading newline and then replaces every '\n' with "\r\n". If a source file is checked out with CR LF endings, an existing "\r\n" probably becomes "\r\r\n". The shared SqlBatch does similar work, but its test shows it keeps the leading newline, so the fixed-asset code and everything else produce different text. Two helpers for one job is the real cause. I'd rather make SqlBatch the single rule than keep patching FaLines. I'll give SqlBatch FaLines' leading-newline trim and make sure it leaves existing CR LF alone.

Once SqlBatch is right, FaLines goes away. Every caller moves to SqlBatch: closingBatch, sendBatch and kit.execute calls, FaFromRecord, and the SqlText builders such as cardWorkTableBatch, multiAlterationBatch and modesBatch. The SqlBatch test has to change with it. A raw string that opens on a newline should now yield "DROP TABLE t\r\n" with no leading CR LF. The test should also pin that "select 1\r\nselect 2" comes back unchanged.